When a feature set binds a reader column through a reader binding, GetValue hands over the column exactly as the reader stores it. A destination that expects numbers, date-times or geometries therefore receives raw text whenever its source stores every column as text. Numbers, dates and shapes held in such sources arrive as strings rather than as their proper types.

Text columns that feed a typed destination should arrive as that type, so downstream code can compare and compute with them. Columns that already have a type should be unaffected.

Today, for e_BindReader, GetValue resolves the reader index and calls reader->GetWzDbValue(index, m_Value). That copies the column at its own type, so a text column stays text no matter what GetDestColumnType declares. The reader interface offers GetWzDbValueAs, which reads a column through the getter for a requested type and parses text along the way. I want to use that, and only when parsing is actually needed.

One tempting option is to always ask for the destination type. I'm not doing that, because not every reader converts between kinds. The in-memory reader, for example, hands out only the part of the value its getter names, so forcing a typed column through a different getter could drop data. The destination already converts typed values itself. So the rule is to parse only when the column is text (e_StringU8 or e_StringU16), the destination is not text, the two types differ, and the destination is one a reader getter can deliver. Those types are date-time, double, int64, the two string encodings, blob and geometry. Anything else falls back to the column's own type, and so does U8 to U16 text, which the destination can convert itself. GetWzDbValueAs already returns null for a null column, so I don't need a separate null check. The header comment on GetValue should describe this rule.

Tests should cover these cases. A text column of digits bound to an int64 destination should arrive as e_Int64. A date-time text should arrive as e_DateTime. A typed int64 column bound to a double destination should stay e_Int64. A null text column should stay null. A text column bound to a destination type outside the readable set should remain text.